Below the Karatsuba crossover, multiplication still takes Karatsuba over a whole band of lengths, from 3/2 to twice the rows' unrolled length, using a special uneven split. Only two of its three products then hit the unrolled kernel. Karatsuba should be used there only where all three products are unrolled, with its ordinary halving kept.

Today `unrolled_split(n, u)` accepts n from u + u/2 + 1 through 2u. When it holds and the product is not a square, `karatsuba` sets the low part to u and the high part to n − u. That is the only reason the split depends on `square` and on `Tuning` at all. The high product is then shorter than the unrolled length, and only two of the three products use the unrolled length. The band is wide, and its benefit rests on that partial reuse. I would rather pick Karatsuba below the crossover only where the normal split already lands on the kernel. That is when the larger half n − n/2 equals `unrolled`, which means n = 2u or 2u − 1.

With that, `karatsuba` goes back to h = n/2 and l = n − h unconditionally. `choose_mul` tests the halves itself, so `unrolled_split` can go. The `Tuning::unrolled` comment needs rewording, and `with_unrolled` and the two test paths built on the old split should go too. A replacement test should check, against GMP, products at n = 2u and 2u − 1 with `unrolled` set below the crossover, and that `choose_mul` still gives basecase for lengths around them. Squares keep their current choice, and `choose_sqr` probably needs a look to confirm it never relied on the old split.